When the program connects to a server whose certificate it does not yet know, it asks the user whether to trust it. That question lists only the certificate's details. The program never checks whether the certificate is actually made out for the host being contacted, or whether an authority the system trusts confirms it. The user has to judge both alone from raw fields.

The program should answer both questions itself, so the trust question can say whether the certificate fits the host and whether a known authority confirms it. It should also name the host that was contacted.

Today the certificate class does one thing. Its constructor runs the DER bytes through d2i_X509, holding the result in a local unique_ptr, and fills in the validity bounds, serial, algorithm NIDs, issuer and subject. Nothing in this file compares the certificate with the host we dialled or follows it to an authority. The object also knows nothing of the further certificates the server sent alongside its own. Any judgement the trust question needs is simply missing.

I want two free functions, one for the host and one for the authority. Both need the X509 again, not just the extracted fields, so I pull parsing into a small helper, leseX509. It returns an owning pointer and gives null for empty input, and the constructor uses it too. For the authority check the class must carry the intermediate certificates. I add a list parameter, defaulting to empty, with a Kette() accessor, so existing callers keep compiling unchanged.

For the host check, the existing name-reading code tempts me to compare Subject().CommonName by hand. That would ignore subjectAltName, wildcards and letter case. So I hand the work to OpenSSL. X509_check_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS allows a wildcard only as a whole left-most label. Host names go through QUrl::toAce first, so internationalised names match their "xn--" form, and an empty result means no match. I trim the host and strip square brackets around an IPv6 literal. If inet_pton reads it as IPv4 or IPv6, I use X509_check_ip on the binary form. There is one fallback: a certificate with no subjectAltName extension at all may carry the address in its common name, as older ones made for the address alone do. I compare that in binary too, so "0:0:0:0:0:0:0:1" matches "::1". If any subjectAltName exists, the common name does not count.

For the authority check, I build an X509_STORE from X509_STORE_set_default_paths, which means the system store, or SSL_CERT_FILE and SSL_CERT_DIR in its place where set. I build it on every call. The question is rare, and this way a change to the system store counts at once. The sent certificates go into a stack freed with sk_X509_pop_free, and I release ownership only when the push succeeds. The context gets the SSL server purpose and X509_V_FLAG_NO_CHECK_TIME, because the dialog already shows the dates and the user judges those. Failed lookups and chains leave entries in OpenSSL's error queue, and a later handshake on the same thread would read them as its own, so I clear the queue before returning. An empty or unreadable certificate gives false from both functions.

Elsewhere, whoever builds the certificate from a live connection probably has to pass the peer's chain. The trust question then has to use both answers. The updated dialog test expects a first line saying the certificate is not confirmed by a known authority, and a "Host:" line before the certificate name. arpa/inet.h ties inet_pton to POSIX headers, which needs a look if other platforms build this file.

The tests should cover several things. Empty and broken certificates fit no host and are confirmed by nobody. A table of generated certificates should cover DNS names, case and surrounding spaces, whole and partial wildcards, IPv4, IPv6 with and without brackets and in long form, common-name-only certificates for a name and for an address, and an address common name beside a DNS subjectAltName that must not match. The authority check can be tested by pointing SSL_CERT_FILE at a test CA and restoring the variable after each case.